The map window leaves several things to be desired. The legend sits over the top left corner of the map and pushes the net aside when fitting it to the window. House connections marked deleted always show, although they are not a fault of the supply, and there is no way to hide them. Zoomed far out, the markers cover the whole picture and say nothing. Picking a finding marks it but does not point at the cables and houses it names. What is wanted instead: the legend moves out of the map into its own place. Deleted connections are hidden by default and can be shown on request. A zoomed-out view gives a readable summary, with a legend that follows what is shown. The objects a finding names are highlighted on the map.

Today TMapCanvas keeps a legendVisible_ flag set through setLegendVisible. fitArea uses it to shift the net right of the legend whenever the window is wider than twice the legend's width. The render job carries only the view, size and pixel ratio, so the drawing thread cannot be told to leave out deleted house connections. It also cannot say where names may go, and it returns nothing about what kind of picture it drew.

The legend moves into a panel of its own. So I drop setLegendVisible and legendVisible_, and fitArea returns the whole canvas. The legend panel needs to know what to explain. That depends on two things: whether deleted connections are shown, and whether TNetMap drew an overview. TNetMap::draw now reports the overview as its return value. I would rather take it from the draw than recompute isOverview in the canvas, because the picture on screen is the one that was actually rendered. So Rendered gets an overview field. renderFinished copies it into overview_ and emits legendStateChanged only when the value actually changes. setDeletedVisible emits the same signal, returns early when nothing changes, and throws away cache_. If it kept the cache, the old picture would keep showing the deleted markers until the next render finished. legendState bundles both flags into a TMapLegendState so the panel gets one value.

RenderJob also gains deletedHouses and labelArea. The canvas renders a picture larger than the widget, with margins for panning, so names should lie only within the window's part of it. labelArea sits at the margins in widget pixels, and the thread scales it by the pixel ratio into image pixels. For findings, a TMapHighlight holds points and polylines in world coordinates. It is painted in paintEvent on top of the cached image rather than in the background render, so switching findings costs no redraw.

A test should pin down the following. Toggling deleted visibility emits legendStateChanged once per real change and never for a repeat. The overview flag follows the rendered result. fitArea ignores the legend. The label area equals the widget rectangle, offset by the margins and scaled. An empty highlight draws nothing.